The MHeard list ages its entries by the wall clock, so they expire at the wrong time whenever that clock jumps. At the autumn DST change, a station heard 90 minutes ago can stay in the list because the clock says only half an hour passed. A clock set a day ahead by hand empties the list at once. After the clock goes back, the newest station can sort below older ones. Entries should age by the time that really passed, whatever the wall clock does. Each line, and the saved file, should still show the local time the station was heard.

Today each entry holds only LastHeard, a local wall time as a day fraction. The timer tick drops entries heard an hour ago or longer (kOneHour is 1/24 of a day), and the exchange sort orders newest first by that same value. Both use Now(), which is DateTimeOf(Clock.LocalNow()). When the local clock jumps forward, backward or by a day, every age computed this way jumps with it. So expiry and ordering follow the clock rather than what happened on air.

The clock interface already offers a monotonic reading, NowMs(). I will store that reading in each entry as HeardMs, an int64, taken when the call is heard. Expiry and sorting will then compare it against NowMs(), using kOneHourMs. LastHeard stays as it is, because the window line shows it and the file keeps it. A user looking at "(hh:nn)" wants the wall time, not a counter.

Converting everything to UTC is one alternative, and it would cover DST. It would not cover an operator setting the clock by hand, which is as likely on these machines. The monotonic reading handles both. Entries loaded from the file have no monotonic value, so I will derive HeardMs from the age the wall clock gives them at load time. From then on they age in real time like the rest. The header comments on LoadMHeardList, SortMHeardList and MHeardTimerTick need to say this. The loader and RecordHeard implementations still need to be looked at and updated.

The existing tests change with this. They move only the local clock with SetLocal, so the monotonic reading would stand still. Then nothing would expire, and the hundred-and-first test would sort on equal HeardMs values. I will add a Walk helper to the fixture. It advances the fake clock by the wall-time difference in milliseconds, rounded, and then sets the local time, as on a machine whose clock is never touched. It advances only when the difference is positive. That does not come into play in the expiry test, where the first SetLocal(At(13, 0)) moves back from the fixture's 14:00 directly, not through Walk. The "59 minutes kept, 60 dropped" boundary then holds in real time, and the drop-the-oldest test orders by real time as before.

The new test checks that ages follow real time, with one case per kind of jump. In spring, a call heard at 1:59 with 90 s passing and the wall clock reading 3:00:30 is kept. In autumn, 90 minutes pass while the clock goes from 2:30 to only 3:00, and the entry is dropped. With the clock set a day ahead and one minute passing, the entry is kept. With the clock set back to 13:01 and 61 minutes passing, the entry is dropped even though the wall age is negative. For each kept entry, LastHeard must still equal the wall time at which it was heard.

Ordering gets its own check. FIRST is heard at 2:50, then 20 minutes pass, the clock reads 2:10, and SECOND is heard. After a tick both entries remain and SECOND comes first. With the old code, sorting by LastHeard would put FIRST on top.